Scrolling a container, for example turning the mouse wheel over a long menu, repaints everything the container shows, even when only a few rows come into view. For tall menus this makes each wheel notch cost as much as a full redraw. When the content just slides vertically over a uniform background, the pixels already on screen should move with it, and only the newly revealed strip should be repainted.

Right now ControlAccess::SetScrollOffset stores the new offset in Extras().scroll_offset and calls m_controls.ChildrenMoved(), which keeps hit testing correct. It then calls c.Invalidate(), so the whole area of the control is repainted on every scroll step. That is correct but wasteful. Most of what the window already shows is still valid, just displaced by the difference between the old and new offsets. My plan is to remember the old offset and pass the shift (old minus new) to a new internal function, ScrollShownPixels. That function decides whether moving the pixels is allowed, and if it is not, it falls back to repainting everything.

Moving pixels is only correct under narrow conditions. The control must paint every row the same way, either as one solid colour or with a background image whose rows are identical. Nothing can be in front of it, the scale has to be whole, and the shift has to be vertical. Otherwise shifted pixels would not match what a fresh paint produces. Offsets are ints and the subtraction could overflow, so I compute it in std::int64_t and clamp it back with ClampToInt. That needs <cstdint>.

The wheel-scroll benchmark should first scroll the menu to its middle, so both directions really scroll. Tests should pin down that the repainted area after one notch is about the rows coming in, and that non-qualifying cases still repaint fully.